The NewestFirstRingHandsOutTheLatestFrame test sleeps a fixed 40 ms after taking a frame. It assumes several frames have been committed and the oldest overwritten by then, so it fails on slow or loaded machines. The test should wait for those conditions to hold instead, so it stops being timing-dependent.

Right now the test grabs frame c, sleeps 40 ms with platform::SleepMs, grabs again, and expects the new frame id to be greater than c + 1. That only works if the grab thread has committed at least two more frames and the newest-first ring has recycled a slot nobody took. Nothing guarantees that within 40 ms. The fix is to wait on the state the test actually depends on. I record link->GrabStatistics().framesCommitted and the ring's FramesRecycled() from link->GrabFrameBuffer(), then poll every millisecond until commits have advanced by at least two and recycling has increased.

A longer sleep would only move the flakiness somewhere else. The poll keeps the test fast on a quick machine. I bound it with a generous 60-second deadline and end with ASSERT_TRUE(done()), so a stalled grab thread fails clearly instead of hanging. This relies on framesCommitted not being reset during the test, which holds here because nothing restarts.